The MIDS reader reports only success or failure. When a file is truncated or has no data chunk, it gives no reason and no position. If the data size, block count, a block header or an event is cut off, it quietly keeps what it has and says nothing at all. I want each of these cases reported through the same fault mechanism the other readers are getting: what kind of fault it is (cut off or malformed), the byte offset, and a short reason, so a user can see why a file converted badly. What the reader decodes from a sound file should not change.

At the moment `read_mids` walks the header by hand. It skips 16 bytes, reads the fmt size, and pulls up to three little-endian fields (timebase, buffer size, flags) while at least four bytes of the chunk remain. It then skips the rest of the chunk and a pad byte when the size is odd, and expects "data". Any failure up to that point collapses into one `return false`. After that, a missing data size leaves the block count at zero, a cut-off block header just breaks out of the loop, and a cut-off event sets `cut_off`. In every case the caller gets no record of what happened or where.

I'll give the function a `Fault*` parameter and call `report` at each place where it gives up or truncates, with the offset and a short reason. Block-level reasons carry the block index through `std::to_string`. The caller-visible behaviour stays the same: the same `return false` for a missing fmt or data chunk, and continued reading with zero blocks when the data size or block count is missing. The only new thing is the report.

For the fmt chunk, the header logic I'm about to rewrite is basically chunk walking. I'll use `ChunkWalker` from the IFF chunk code, little-endian, starting at offset 12 (after "RIFF", the size and "MIDS"), and read the fields from `fmt.body` with a cursor limited to that body. That handles the remainder skip and the odd pad byte the way the other RIFF/IFF readers do, instead of a third hand-rolled copy. The fields still stop at the first one that doesn't fit, so a short fmt body leaves the defaults just as before. I then seek a fresh cursor to `chunks.offset()` to look for "data". The one distinction I need to get right is malformed versus cut off. If the fmt chunk is whole, the cursor is not at the end, and "data" isn't there, the file is malformed. Everything else is cut off: no fmt, fmt truncated, missing pad byte, or the file ending right where "data" should start. I'm relying on `fmt.whole()` meaning both the body and any pad byte are present, and I still need to confirm that in the chunk code.

In the event decoding, the status check becomes `status < 0x80 || status > 0xEF`, which is the same range as the old high-nibble test. The data-byte count and event type come from `channel_data_bytes` and `channel_event_type` in the new `event_syntax.h`, which the SMF and HMI readers now share. That lets me drop the include of `smf_reader.h` in favour of `event_syntax.h` and the chunks header. I should check that `channel_event_type` maps 0x8–0xE exactly as `high - 8` did, and that `channel_data_bytes` returns 1 for program change and channel pressure.

Outside this function, the declaration of `read_mids` in `readers.h` has to gain the `Fault*` parameter, and its callers have to pass one through. Probably a null fault has to stay allowed, so `report` needs to tolerate null. I'll also confirm that `report` and `FaultKind` reach this file through the headers it includes.

The tests should cover each fault with its kind and offset:
- a file cut inside the fmt chunk, cut off;
- an odd-sized fmt chunk missing its pad byte, cut off;
- a whole fmt chunk followed by something other than "data", malformed at the offset after fmt;
- a file ending exactly after fmt, cut off;
- a truncated data size, and separately a truncated block count;
- a block header cut off, naming the right block;
- an event cut off partway, naming the right block.

Alongside these, well-formed files, including ones whose fmt chunk is longer than 12 bytes, should decode to the same song as before with no fault reported.